Link::reset() does not reliably tell the caller whether the link came back. Callers need it to report what actually happened: an error when there is no connection or the device is gone, and success only when the link is re-established.

Right now reset() probably discards whatever the link table answers when it tears the link down and brings it up again. I can't be sure from here what it returns on an unconnected Link, or after the device disappears. So I want reset() to return the result of the re-establish step itself. On a Link that was never connected, that means aErrConnection. On a live module it means aErrNone, with the status returning to kLinkStatusRunning. Once the device is gone, it must be some error other than aErrNone. I still need to check how the link table reports a failed reconnect, and make sure that failure reaches the caller unchanged.

The test covers three cases. First, a default-constructed Link gives aErrConnection. Second, a SimDevice-backed module resets to aErrNone, and the test waits for it to be running again. Third, after the sim is destroyed, reset() is not aErrNone. For that last case I only assert "not none" rather than a specific code, because the exact failure depends on the transport.